The message shown when inserted text exceeds the display's length limit repeats the same sentence three times, changing only the final word for paste, drop or typing. The wording should live in one place so it stays consistent, while users keep seeing exactly the same message.

Today tooLongMessage builds the limit part once, formatted with the French QLocale. It then picks the whole closing sentence with a nested ternary on Insertion: "Rien n'a été collé." for paste, "déposé." for drop, and "saisi." for anything else. Only the past participle differs, so I keep the shared "Rien n'a été " in the fixed text and choose only the participle. I use a small local array indexed by the enum's integer value rather than a switch, because a switch would bring back most of the repetition. The literals hold accented characters in narrow strings, so I convert them with QString::fromUtf8.

The main risk is that the array depends on the declared order of Insertion, which I still need to check: paste, then drop, then the typed case. The ternary used typing as the fallback for any other value. The array has no fallback, so a new or reordered enumerator would pick the wrong word or read past the array's end. A comment next to the array should state that it follows the enum's order. A test should go through each Insertion value and compare the full message exactly, including how the French locale formats the limit, so the text is confirmed to be unchanged.